Help topics are identified today by bare integers such as 15, 103 and 191. These numbers tell a reader nothing. The same numbers are copied into the widget-to-topic tables and the page table, and the tests repeat them in their own list of context numbers. That list has to be kept in step with the real topics by hand. I want each help topic named by a readable identifier that matches its page, for example "metanorms" for metanorms.html. The UI classes should also be referred to by their window and dialog names instead of the old form names. This keeps topic lookups self-explanatory and stops the test's list from drifting.

At present the help system maps integer contexts to page file names through a vector of pairs. help_topic_url(int) scans that vector and falls back to the contents page. help_context_of_page goes the other way and returns 0 for an unknown page. Widgets carry a "helpContext" integer property, and the control and group tables pair object names or group titles with numbers. The help page test keeps its own array, kContexts, of 26 numbers. It checks that each number has a distinct page with a title and more than 300 characters of text. It also checks that no two numbers share a page.

The underlying problem is that the number is an extra key. Every number already corresponds to exactly one page name, so the page's base name can serve as the identifier. Once the topic is the string "payoffs", the URL is just the topic plus ".html". The reverse lookup becomes completeBaseName of the path, checked against the list of known topics. The mapping table shrinks to a QStringList of names. help_topics() can then be the single source the test iterates over, so kContexts goes away.

I considered keeping integers and adding symbolic constants, but that keeps two parallel tables in sync. I also considered deriving topics from the resource directory. That would make any stray HTML file count as a topic and would hide a missing page, which is exactly what the test is meant to catch. An explicit list checked against existing resources is better. Renaming the property key to "helpTopic" and making set_help_topic and help_topic_of deal in QString keeps the widget side consistent. The tables in the control and group topic file then hold strings too.

For edge cases: an unknown topic must still fall back to the contents URL, as the integer version did. An unknown page must now return an empty QString where it used to return 0. Callers that treated 0 as "no topic", probably in help_topic_of's parent walk and in the browser's current_topic, need a look so they test isEmpty instead. The "Cost of cooperation" control has no topic of its own and should still resolve to the options dialog's topic through the parent chain.

Alongside this, I'm renaming the UI headers and classes. history_form becomes history_window, news_form becomes news_window, main_form becomes main_window, options_form becomes options_dialog and world_form becomes world_window, and TMainForm becomes MainWindow. The test fixture's main_form() accessor becomes main_window(), so every test using it changes accordingly. The browser's current_context() becomes current_topic().

The page test should iterate help_topics() and assert that the list is non-empty, since an empty list would pass trivially. For each topic it should check that the URL is not the contents page, that the reverse lookup returns the same topic, and that the page has a title and enough text. It should also check that "no_such_topic" falls back to contents. The duplicate-page check is no longer needed because distinct names give distinct file names. The F1 test should use the topic name for each case, mirroring the old numbers one to one. The help button, menu and keyword search tests should expect "options_dialog", "news_window", "metanorms" and "payoffs" where they expected 15, 11, 115 and 110.